The file-command tests repeat setup by hand. The fixture replaces the shared editor setup with an empty one, and almost every test then has to remember to call start() itself. A new test that forgets this runs against an editor that was never started. Only the start-up test needs an editor that has not been started. The other tests should begin with an editor that is already started, like the other editor tests. The start-up test should still check first-run behaviour without a default.tbl.

FileCommandsTest overrides SetUp with an empty body. That probably suppresses whatever EditorTest::SetUp does, most likely starting `ed`. Because of this, Open, SaveAs and AnyImageKeepsEveryByte each begin with a bare start(). The one test that needs to see start-up happen is StartUpWithAndWithoutDefaultTbl. It calls ed.startup_finish on an empty folder and checks four things: cboDft reads 1, mnuSBTF_Click saves default.tbl without asking, the file holds the editor's image, and the caption names that file. The empty override exists only to serve this test, and every other test pays for it.

I will drop the override so the fixture's own SetUp runs, and remove the start() calls. The start-up test then cannot use `ed`, because `ed` is already started by the time the test body runs. I will give that test a local Editor built on the same `msgs`. Its first half then runs startup_finish on a fresh editor and reads its controls, image and caption. Sharing `msgs` matters, because the test still asserts that msgs.questions stays empty after the save. I keep the comparisons the same: the file bytes against the editor's image, and the caption against the caption() helper with the USB prefix. The second half of that test sets byte 0x89 in an image. It needs a look to make sure it also works on its own editor and not on the fixture's already-started one.

A similar cleanup fits the profile round-trip test. It builds a local key-to-value map from profile_entries to compare two editors. Comparing export_profile of both editors says the same thing without the helper, and the <map> include can go with it. The tests should still pin down three things: a first start without default.tbl saves without a question, Open and SaveAs behave the same on a started editor, and the random-image round trip keeps every byte.